Each table-query field call copies the request's shared statement runner. Sibling calls also copy the field model's shared pointer from the per-request memo. With many sibling fields, and list fields resolved per element, this means repeated session copies and reference-count traffic for objects the request already keeps alive. Calls should share the request's opened runner and the memoized field model without copying or taking ownership. Calls that open their own runner, or work out their own model, should still own them for the call's duration. Behaviour must stay the same.

Today QueryTable asks the SiblingMemo for a runner opened by an earlier call with the same context, root value and operation. If it finds one, it emplaces a copy of that Session into a local optional. If not, it opens a fresh one and hands it to KeepOpened. Either way it then moves the optional's Session into Call::s, which is held by value. The model goes the same route. Call::model is a shared_ptr. SiblingMemo::Find fills it by copying the entry's shared_ptr, and the miss path assigns the result of FieldModelOf. So a call that reuses memoized work still copies a Session and bumps a reference count, even though the memo already owns both for the whole request.

The memo outlives every call of the request, because it sits in a request slot. Its entries hold their model shared_ptr, and it keeps the opened Session. So Call can borrow them. I make Call::s a const Session& and Call::model a raw const FieldModel*. I also add a separate shared_ptr, ownModel, for the case where the call works out the model itself. The optional<Session> in QueryTable stays, but only as the call's own runner when nothing was opened before. Call is built from either *opened or *session. The optional lives in QueryTable's frame, which outlives c, so the reference stays valid. Find now hands back e->model.get(), and Keep must be given the owning ownModel, not the raw pointer, so that the memo entry takes shared ownership. I could instead have kept shared_ptr in Call and only avoided the Session copy. But the point is to stop paying per call for what the request already holds, and a raw pointer with a clear note of who holds it says that.

Edge cases matter most around lifetimes. When opened is null and a memo exists, KeepOpened stores the session. I need to check whether it copies or points at the local one. If it points, a later call would dangle once this frame returns. The signature takes a const Session&, which suggests it copies, but I still need to look at it. When no memo exists at all, the call always owns both pieces, so that is fine. On the miss path, ownModel keeps the model alive even after it is handed to Keep. Anything in Call that copied s or model by value, or stored it past the call, also needs a look. That includes deferred resolvers or promises capturing c. If one does, borrowing would dangle. Sharing a Session between sibling calls also assumes they run one after another, not at the same time. I note that on Opened.

Other code that takes Call::model as a shared_ptr, or assigns to c.s, will no longer compile and has to be adjusted. Table() still dereferences model, so it needs no change.

Tests should pin down the behaviour, not the mechanics. Sibling fields in one request should give the same results as before, and reuse the memoized work and runner. A request with several list fields resolved per element should be covered. A call without a memo should still work on its own runner. Re-registering an app's models mid-run should bump the generation, so Find misses and the call builds and owns a fresh model. Running these under a sanitizer would catch any dangling borrow.